People who build a Q&A-list here cannot take it into other vocabulary trainers or spreadsheets. The Export to File menu offers only HTML, plain text, BL text and Palm, and none of these is read by programs like KWordQuiz or Parley. Users should be able to export the open list as a KVTML vocabulary, as tab-separated text, or as CSV. They choose where to save, and the list's name is suggested as the file name. The file should not be opened afterwards, since it is meant for another program.

The existing exports in ListDocument, such as exportToBlText, first check that a list is loaded and that the password passes. They then hand the text to writeTextExport. That path fits text that the user reads right away. The new formats are different: the bytes come from KvtmlWriter::write or from TableExport::tsv/csv, and nothing should be opened once the file is written. So I write the bytes myself with SaveFile::write and then emit exportWritten(path, true). I don't add a new notification. Because the file stays unopened, the status bar is how the user learns where it went. I still need to check what that second argument means to the receiver.

I am writing one slot that takes a TableFormat enum instead of three separate slots. The three formats differ only in suffix, file filter and the producer of the bytes. A small local struct holds the suffix and filter, so all three share the password check, the prompt, the write and the error report. The default path is folder("export_text/") plus m_title plus the suffix. If the save dialog is cancelled and the path comes back empty, I return quietly. If the write fails, the user gets the reason in an exclamation message.

MainWindow needs three actions, an entry for each in the Export to File submenu, and a handler for each. The command-line tool also gains export-tsv and export-csv, which share TableExport. A test should check that each format gets the right suffix and writer, that a cancelled dialog writes nothing, that a write failure produces the message, and that a successful write emits exportWritten.